The desktop window forgets its size and position between launches. Every start, it opens at the default placement, whatever the user set last time. The app should remember where the window was and how big it was when quitting, and restore that on the next start.

Right now MivoraApp::show takes the root QQuickWindow from the engine and shows it without touching its geometry, so whatever the QML declares wins every time. MivoraApp::finish only waits on keychain saves and deletions. Nothing saves the geometry. I'd rather not scatter geometry logic through MivoraApp. A small WindowPlacement object built from AppSettings and parented to the app keeps it contained: apply(window) runs in show() before show() is called on the window, so it doesn't visibly jump, and save() runs first thing in finish(), on the quit path after the event loop ends, while m_window is probably still alive.

AppSettings needs windowGeometry/setWindowGeometry stored under "window/geometry". The reader should reject anything that isn't a valid QRect, so corrupt or missing values fall back to the default. Placement should probably also guard against a saved rect on a screen that's gone, which still needs a look. For tests, the in-process harness now gets a restored or clamped size, and the offscreen screen is only 800 pixels high. So the harness should resize to a phone size and wait for the content item to match, keeping those tests on the layout they expect.